Several wizard GUI tests each carry their own copy of the same setup. Each one builds a temporary directory, creates a Firebird database in it, and opens a data store. Each wires an import wizard to that store with the same four settings. Each polls the progress window so it can click OK, saves screenshots, and counts rows in KU. The copies have begun to drift: some record the final status and some do not. I want the doc-wizard test to share one common helper for all of this, like its sibling tests do, with its behaviour, templates and screenshots unchanged.

Right now the doc-wizard test owns a QTemporaryDir, and in initTestCase it calls vaccoraCreateDatabase on "w.gdb" inside it. It then holds a std::unique_ptr<TDataStore>, opens it, and resets it in cleanupTestCase. Its program helper sets DataSet to the store's IBTable1, turns on CommitAfterDone, and loads the program default formats. It also points ProgramDirectory at the temp dir and then sets AutoTrimValue, which only this test needs. In an anonymous namespace it defines TProgressConfirmer. That is a 20 ms QTimer which waits until the progress button reads "OK" and the status label no longer shows the importing text. Then it records the status and clicks the button. The zip-doc, checks and pages tests each have their own version of the same pieces, and the zip one drops the status entirely.

The fix is a shared support header, tests/support/WizardTestSupport.h, included by all of these tests. This test needs three things from it. It needs a temp-database holder that is built with a file name and hands back the open store, a path for any file in its folder, and a way to close the store. It needs a free program(wizard, db) function that sets the four common settings. It needs a ProgressConfirmer that keeps the captured status, because execute still compares it to "Finished". It does not need a shot helper, because this file's own shot method stays. The pages test's includes suggest the header builds on the older TestSupport.h. That should be confirmed, and so should whether Schema.h is still needed for vaccoraCreateDatabase.

Once the database is set up, I want the test to hold a plain TDataStore pointer taken from db.Store(). That way the existing store->… calls keep working without a rename. The temp-database object owns the store's lifetime, so cleanupTestCase calls db.CloseStore() instead of resetting a unique_ptr. In my local program wrapper I call ::program(w, db) explicitly, because the member function has the same name and would otherwise hide the free function. After that call I set AutoTrimValue. Every place that used dir.filePath, such as the saved template and the broken XML document, moves to db.File.

I considered a base test class, but a small value type plus free functions fits better. The zip and checks tests need a fresh database per import or per test. With a holder built from an empty name and a Renew call, they fit without inheritance. This test keeps a single named database for the whole case, which matches how it works today.

Some edge cases need care. The holder's directory has to be valid before initTestCase, since the old QVERIFY(dir.isValid()) goes away and the helper now owns that check. The store has to be closed before the directory is removed. ProgressConfirmer must still ignore the "OK" text while the status is importing, or it would click too early.

For tests, nothing new is needed beyond the existing cases still passing. The dbf and other pages should still import the expected KU rows. Templates saved with db.File should still repeat the same import. The broken XML should still keep the wizard on page 0 with the parser's position. Each execute should still report "Finished" and collect no errors.